The port-search tests set `QUILLON_EXTRA_PORTS` and only clear it by hand, on the line right after the search runs. If any assertion before that line fails, the test returns early and the variable stays set. Every later test in the run then probes stale device paths and fails or behaves strangely for reasons unrelated to its own code. The variable should be cleared however the test ends. The two tests with a chattering port repeat the same setup word for word, and that setup should live in one place.

Each port-search test sets `QUILLON_EXTRA_PORTS` with `setenv` and calls `unsetenv` right after `commands.ProbePorts()`. Between those two calls are several `ASSERT_TRUE` checks, such as `ASSERT_TRUE(UseLinkedBroker(...))`. In gtest a failed `ASSERT_*` returns from the test body, so the `unsetenv` line is skipped. The process environment is shared by all tests in the binary, so the next port search inherits a port list that points at simulators which have already been destroyed. One failure then shows up as a chain of unrelated ones, and that is the real problem to fix.

Clearing the variable in a destructor fixes this, because the destructor runs however the scope is left. Adding the `unsetenv` to every early-exit path would not work, since `ASSERT_*` exits invisibly. A gtest fixture with TearDown would also work. But these tests are plain `TEST`s with different locals, so a small struct that each test declares locally changes less.

Two tests build exactly the same thing: a scratch home, a message recorder, a device simulator, and a second simulator given the `Fault::Chatter` fault on request (1, 5). Both then join the two paths as device first, chattering second. The search tries the list from the last port, so the chattering port is probed first and the device after it. I will move all of that into one struct that owns the simulators and sets the variable in its constructor. Its destructor unsets the variable. The tests keep their existing names by binding `device` and `chattering` as references to the struct's members, so their bodies barely change. I will add a comment on the struct describing the port order and saying that the extra ports last as long as the object does.

Order of destruction matters here. The struct is declared first in each test, so it is destroyed last, after the UI, the port state, the clock and the commands. The destructor body runs before the members are destroyed, so the variable is cleared while the simulators still exist. Nothing can read a path after its simulator is gone. The scratch home also lives as long as before, because it now sits inside the struct for the whole test. For the stop-request test, the callback that calls `stop.request_stop()` and the expectation that the chattering port sees exactly one request do not depend on where the variable is cleared. That test simply stops unsetting it by hand.

The first two tests, the one that stores the port that answered and the one that shows failure in red, also lose their hand-written `unsetenv`. I still need to check how they set the variable. They need the same scope-bound clearing, either this struct if their setup matches, or a plain guard object if it does not. Otherwise removing the manual line would make the leak worse. Any other test in the project that sets this variable deserves the same check.

The existing assertions already cover behaviour: the query on the chattering port ends within one time-out, the stop request ends the search, and the request counts match. What is new to pin down is isolation. A good check makes one of these tests fail early, for example at the broker assertion, and confirms that the next test sees `QUILLON_EXTRA_PORTS` unset. Simpler still, a test can assert that `getenv` returns null for the variable at its start.